The same golden-section minimum search is copied three times: in the curve rules' scan-minimum helper, the segmented fit and the exponential fit. The copies already disagree in small ways. I want one shared implementation, so a fix or tuning applies everywhere and the results stay unchanged.

In SmallestOnScan the bracket between the neighbours of the smallest scan value is narrowed by a hand-written loop. It runs while hi - lo exceeds tol, with no iteration cap, and it moves hi inward whenever !(fd < fc). The segmented fit's GoldenMin uses fc <= fd with a cap of 60 and a tolerance of 1e-11. The exponential fit uses sp <= sq on ln k with a cap of 100 and 1e-12. All three keep the bracket midpoint. Those two comparisons agree except on NaN. So the shared helper needs one convention, and I still need to check which one it takes.

I'll have all three call a single GoldenSectionMin(f, a, b, tol, optional cap). Here I pass only tol and wrap h in a reference-capturing lambda, which probably also avoids copying the curve. Because no cap is given, whatever default the helper has now limits this loop, and I need to confirm it reaches tol. The check that prefers the scan value when h(x) is not lower stays. Tests should pin SmallestOnScan's result on curves with interior minima, minima at a scan point and flat stretches.